Loading the table's pictures currently decodes the full rules page of the game being played up front. At high density that page is several megabytes of pixels and a noticeable decode time, yet most players never open the rules. The page should be decoded only the first time the rules are shown. A page that cannot be decoded should be reported once, and the table should carry on without it.

Today LoadPictures clears every entry of RulesPages and then decodes the current variant's page straight into its surface through load.Picture. The comment there already admits the cost: some 7 MB of pixels at 3x. That means every game start pays for a page that may never be drawn. I could defer the whole load until F1 and read from the resource tree then, but the tree is probably gone by that point. So instead I read the file's bytes into the pictures at load time, keeping its at-density name so the error messages still make sense. I decode from memory the first time the page is needed. Once it is decoded, or once decoding fails, I drop the bytes so they are not kept or retried. The app calls the new decode step while building a frame with the rules shown, and on failure it prints one line to stderr and sets a flag so it never asks again.

The density tests need to change. The page must be empty right after LoadPictures. After the decode call it must have the density-scaled size and no key. The held file must also be emptied by then. The only-one-variant test decodes before checking that only the played variant's page is filled. The current assertion is hardcoded to PisYedili, so I switch it to the game's own variant.